The "New Table" button on the convert wizard's target page does nothing: the Create Table dialog is not wired into the wizard, so the button stays disabled. Users who import a file into a database whose target table does not exist yet have to leave the wizard to create it. I want "New Table" to open the Create Table dialog, seeded from the current source and the chosen schema. When a table is created, the wizard should choose it as the target. Errors should be reported.

Today `TDestTableView::NewTableEnabled` is always false, and its comment says the Create Table dialog is not in this build. The view gets a `std::function<std::string()>` callback, plus a `NewTable()` that calls it, re-reads the list and chooses the returned table. What is missing on the wizard side is supplying that callback and enabling the button. In `Build()`, right after `FConfiguration` is made, I set `NewTableEnabled` only when there is a destination and it has a dictionary. Then I point `OnNewTable` at a new protected `CreateTable()`. I do it there, not inside the view, because only the window owns the destination's executor and connection and can parent a dialog.

`CreateTable()` builds a `TDestTableCreator` from the destination's dictionary, DB type, SQL executor and connection. It then runs it with the configured source, the view's current `Schema` and a `TCreateTableDlg`. It returns `EnteredTableName()` when that succeeds, and an empty string otherwise. The empty string covers cancel, and the view already treats empty as "nothing created". Any `std::exception` is shown through `TDialogs::Current().ShowError` and also yields empty, so a failed DDL never leaves the view half-updated. The main form gets a similar entry point from the tree, but that one uses an empty table instead of the source. A test should check that the button is disabled without a dictionary, that cancel changes nothing, and that a created table becomes the selected target even when its case differs from the list entry.